OpenSSL digest contexts are owned in several different ways across the codebase: raw pointers freed by hand, unique_ptrs with spelled-out deleters, and local deleter structs. Some callers also ignore a failed init or finalize. Digest ownership should be uniform and reliable, and failures should be reported rather than silently hashed through.

In this header, UploadSession keeps written_sha1 as a std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>, initialized to nullptr with the free function. It is the running SHA-1 that the staged writer feeds, which lets the finish skip rereading the staged file. The same long spelling appears in RebuildOutput::ctx_ and in several .cpp files. Other places use raw EVP_MD_CTX* with a manual EVP_MD_CTX_free, which is reached on every path there but never checks the init.

I'm moving all of these to one shared owning type, plumet_common::DigestCtx, in common/owned_digest.h, plus a NewDigest helper that creates and initializes the context together and returns null on failure. This member is default-constructed, so it starts out empty exactly as before. The staged writer probably creates it later, so that creation site still needs to switch to NewDigest and check for null. I'm choosing this over keeping per-file aliases like MdCtx because those are exactly what drifted apart. A test should pin down that a whole-upload SHA-1 still matches the staged content.